Every caller that wants the effects on one character has to look the character up in the effects-by-target map, handle the not-found case itself, and keep a spare empty vector to fall back on. Callers should simply ask for one character's effects and get an empty result when none are on it.

Today EffectsByTarget is a bare unordered_map from target ID to a vector of Effect pointers. In PlayerEntries::of I find the character, keep a local empty vector named none, and bind a reference to either it or the found entry. TurnOrderRows repeats the find-and-check pattern in four places. playerNotesOf and playerViewNotes take a const vector reference, which is what forces callers to materialise a real vector even when nothing is on the character.

I am making EffectsByTarget a proper type built from the encounter's effects, with an on(id) lookup that returns a span of const Effect pointers, empty for an unknown ID. That lets me drop none here and the find branches in TurnOrderRows. The notes functions move to taking a span as well, and Encounter::effectsByTarget now just constructs the new type. I keep the map-style find for other per-ID data such as deathSaves and powersOf_, because only the effects are in scope. Tests should check that on() gives the effects in the encounter's order, returns an empty span for a character with no effects, and that player notes and turn-order rows come out the same as before.